Render and geometry currently accept equations only as editor keystrokes. A sine curve has to be typed as "y=sinx", with escape sequences to leave an argument. People want to pass formulas as they would write them, such as "y = 3x^2 + 2x + 1", "y = |x - 1|" or "y = e^(-x^2/2)", through --eq. They also want to set named constants with --const. When one entry of several fails, the error gives only the bare reason, without the program name or which entry broke, so it is hard to find. This should be fixed without writing or overwriting any image.

Today the graph tests drive everything through --keys. Render takes "--keys y=x", and geometry takes "--keys y=sinx". The failure test expects stderr to be exactly "\"?\" must be replaced before graphing." for an empty placeholder, and exactly "X redefined in parametric equation." for a redefined component. Neither message says which entry failed or which program printed it. There is also a separate geometry test that expects the bare "cannot graph functions containing Z." for a lone z. The keystroke form is how the editor sees input, but it is not how a user writes a formula. Once entries can be given as text, the bare messages also stop being enough, because a typo in one of several text entries has to be located.

So I am moving the tests to --eq text as the main way in. I am keeping --keys where keystrokes are the point: the "x=1,x=2" case still goes through --keys, which shows that both inputs still work side by side. I don't want to parse the text with a separate grammar. Every entry should end up as the same edit tree the keys produce, so kinds, canonical text and classification errors stay identical. That is why the expected message quotes the entry in canonical form, as in "x = 1 , x = 2" and "y = ?", rather than echoing what was typed.

Errors take the shape "plotweave-cli: entry N (text): reason". The new kind of failure is a parse error. For "y = exp(x)" I expect "unknown function exp at column 5", which points at the spot in the typed text. Every case has to fail with status 1 and leave the earlier image byte for byte unchanged. It must do so both when overwriting an existing image and when the target does not exist yet. I loop over both targets for each case and check at the end that never.png was not created. The dedicated geometry failure test for a lone z goes away. Its job moves to the named-entry checks in render, and probably to the type command's own tests.

The geometry test becomes a table of formulas checked against C++ lambdas at the first and last of the 1201 samples over -10..10. The cases cover implicit multiplication ("3x^2", "2 sinx cos x", "a x") and unary minus before a power ("-x^2" must mean -(x²)). They also cover e^ with a parenthesised exponent, bars for absolute value, sqrt, and root(8, 3) being 2. The tolerance scales with the magnitude, since 3x² + 2x + 1 reaches about 321 at the ends. I compare the last y against f of the printed last x, because that x is only near 10.

The option checks grow too. "--const a=1.5" must reach evaluation. "--const pi=3" must be refused, since pi is built in. A t-range of 0,1000 is refused with "at most 500 long", which keeps sampling bounded. Giving a set file together with --eq entries is ambiguous, so it is a usage error with status 2. The png test now renders once from a file made by new, whose entries are spaced text like "y = sin x". It renders once more straight from --color/--eq arguments, and both must come out in the right colours.

On the other side, the CLI argument parser needs to gain --eq and --const and to attach entry numbers to messages. The new command takes text by default. The set-file and type tests change with it, including a round trip where the texts printed by show rebuild the same set.